The feed store has no way to add a subscription, record what a fetch returned, or read feed rows back. Today it can only pick a free slug for a feed title. The database layer needs the rest: subscribing to a feed address, saving each fetch's outcome together with any new articles, and listing feeds, for example those due for a fetch or those that are healthy. Without these the fetcher and the sidebar have nothing to build on. The behaviour also has to hold up when a fetch fails part-way through.

At present this header in db::feeds declares only free_feed_slug, which picks a slug from a title and may keep the feed's own. The Db class is gaining insert_feed, record_fetch, subscribe, healthy_feeds, feeds_due and a sidebar. All of them need connection-level building blocks, so I am declaring those here. insert_feed and apply_fetch each take the caller's Connection so the Db methods can choose the transaction boundary. record_fetch wraps apply_fetch in one transaction. subscribe runs insert and first fetch together. insert_feed runs bare on the pooled connection, so insert_feed here must not open a transaction of its own.

Several feed lists read the same twelve columns, and insert_feed's RETURNING list reads them too. I am defining them once as kFeedColumns and sharing read_row and read_feeds, so the column order cannot drift between queries. read_row takes a starting column. That way a query selecting other columns first, probably the sidebar or a join, can reuse it.

For URLs I see two rules. A stored feed address must parse, and if it does not, that is a decode error reported as Sql. An optional address such as site_url quietly becomes none when it is absent or garbage. The sidebar test with 'not an address' depends on that second rule. read_feeds fails the whole list on the first bad row instead of skipping it.

Edge cases to cover: the first feed in a folder gets position 0. A duplicate address is AlreadyExists, and a missing folder is NotFound. apply_fetch returns NotFound for an unknown id. It leaves existing guids untouched and counts only newly stored articles. Tests should pin these down, and also check that a record_fetch failing part-way rolls back completely.